Thread titles, response text and numbers taken from the board are shown in the main window's labels as received. If one of them contains markup, such as a title beginning with a font tag or an img tag, the label renders it as formatting or an image instead of showing the characters. This should happen nowhere: the countdown, the count labels, the hidden address label and the picture list caption must all show board-derived text exactly as written.

In buildWidgets, lblCountDown, Label1 and Label3 on Frame2, and lblList on PictureListbox, are plain new QLabel objects with the default text format. A QLabel in that mode guesses whether its text is rich text. A string like a hostile thread title that starts with "<font color=red ...>" is then rendered as markup, and an embedded img tag may try to load a local path. These labels receive text that comes from the board or is computed from it, so they need to be fixed to plain text. Label3 is hidden and holds the current thread page address as state, but it gets the same treatment so it behaves the same.

I want to set the format once, where each label is created, through a small shared helper in the platform gui layer. The caption, replay and mini-mode code can use the same helper, along with a matching one for tooltips. The alternative is escaping text at every setText call. That is easy to forget at some call site. It would probably also change what text() returns, which matters for Label3, whose text seems to be read back as an address. Fixing the format at construction keeps every later setText plain, whoever calls it. The live-cycle test with a hostile title and hostile responses should show that labels, captions and tooltips display the title's characters literally, with no image loaded.